The test and benchmark sources do not follow one layout. One-line function bodies, single-line `if` statements, long call argument lists, include order and access specifiers are all laid out differently from file to file. The sources should be put into one consistent layout so reviews stop catching on whitespace and later changes show only real edits. Behaviour must stay exactly the same.

This file is a good example of the drift. `noNames` has its body on the same line as its signature. The nginx skip check in `NginxServesThePageAndKeepsTheConnection` splits a short `if` with its `GTEST_SKIP()` over two lines, while sibling files lay out short `if` statements both ways. The immediately-invoked lambda inside `EXPECT_EQ` in `TinyproxyCarriesTheFetch` is indented from the statement while the expected string is aligned to the macro's open parenthesis, so the expected string ends up hanging oddly. I want one formatter-style convention applied everywhere rather than hand-fixing each spot. Other test files have the same problems: unsorted includes, over-long `EXPECT_EQ` lines, the `protected:` indent and benchmark `tableRow` calls. Because of that, I am reformatting them all in the same pass instead of only touching this file.

The key constraint is that nothing except whitespace, line breaks, include order and the splitting of long string literals into adjacent pieces changes. String literals have to stay byte-identical, which matters most for the expected "Socket Error # 10061\r\nConnection refused." text and the page content "Quillmark\n3.51\nQMbld\n100\n". The lambda's try/catch still returns the exception text or an empty string. The skip condition on `/usr/sbin/nginx` stays the same. No new test is needed. The existing suites passing unchanged, with the same tests skipped when nginx or tinyproxy is missing, is the proof that the change is layout-only.